The PBN report tests no longer pass the project's formatter check. Many lines run past the column limit: long expected-message literals, lambda rows in the test tables, nested `Contains` and `EXPECT_EQ` calls, and a few `Lines({...})` initialisers. Companion sources drift the same way, with comment alignment, include order and over-long statements. The formatting gate should pass cleanly, so diffs stay readable and later edits do not pick up unrelated churn. Every test must check exactly the same thing as before: the same inputs, the same expected messages character for character, and no change in behaviour.

The test file drives the PBN reader through tables of rows and checks the text of errors, warnings and "not kept" notes. Most of the long lines are expected messages such as "club.pbn line 3: the date \"0000.00.00\" is not a possible date; the event date is today's", or assertions that wrap a `Contains(report.warnings, ...)` call with a long literal inside `EXPECT_TRUE`. Other long lines are lambda bodies in the `rows` arrays, such as the partly analysed row that computes `(n * 7 + side * 11) % 32`. A few `Lines({...})` calls also pack too many tags onto one line. None of this is wrong as C++, but the formatter rejects it.

The cause is that these lines run past the formatter's column limit, and nothing in it is wrong in meaning. So the fix is to let the formatter reflow it rather than restructure the tests. I could shorten the messages or pull the literals into named constants, and the code does suggest that, because several assertions repeat "club.pbn line N:" prefixes. But that changes how the tests read, and it mixes a formatting pass with a refactor. A pure reflow keeps the review trivial: only whitespace and line breaks move, plus string splits.

The main thing to watch is string literals that get split. C++ joins adjacent literals, so "...; the event date is " followed by "today's" is the same string, provided the trailing space stays on the first piece. One Vulnerable message already ran across two literals. Splitting it again leaves an awkward lone "board " fragment. That looks odd but still joins to "...is \"EW\"; the board number decides". I need to check each split keeps exactly one space at the join. The reader's own warning builders are reflowed the same way, for example the Dealer/Vulnerable mismatch text built from `QuotedForMessage` pieces. There too the pieces must join to the same message, or these tests will rightly fail.

Other spots need a look too. A loop body in the short-table test moves onto its own line without braces. The formatter does not add braces, and the single statement still belongs to the inner `for`. The ternary in `FullSet` that writes into `board.table` only breaks before `: 0`. The `EXPECT_EQ` on the `rfind(..., 0)` result gets its arguments split but still compares with `0u`. Streamed `<< Joined(...)` messages stay attached to their assertions.

Beyond this test file, the same pass touches sibling sources. It realigns trailing comments on the `Tag` and `BoardNotes` members and moves the `core/texts.h` include into sorted order in the fuzz target. It breaks long `Status::Error` and `Warn` concatenations, rewraps a header comment on `DealSetFromImport`, and re-wraps the `BriStream` construction. A couple of header comments get reworded while being rewrapped: the `.bri` description and the note on `ImportBuffer::count`. Those are comment text, not code, but I should make sure they still describe what the readers do. Any other files the formatter flags probably belong in the same pass.

For checking, the existing tests are the test. They should all pass unchanged, and any failure would mean a split literal lost or gained a character. Then the formatter in check mode over the touched files should report nothing. No new test is needed, because the behaviour under test does not change.